A feedback schedule name is only recognised when it is written exactly in lower case, and a blank one is not taken as the default. Someone who writes "Every" or "NTH" in an exercise definition or in the settings should get the schedule they meant. An empty name should mean "every", as it does when nothing is set at all.

Today vTrFeedbackSchedule_c::Resolve takes its name from the schedule argument. When that is empty and settings are allowed, it reads "Feedback/Schedule" with a default of "every". It then compares the name as it stands against "every", "nth" and the other names. Because the comparison is exact, "Every" or "Block" in a hand-edited exercise file or settings entry matches nothing, and it probably falls through to whatever the unknown-name branch does. An empty name can also get past that point, for example when settings are off, or when the stored value is blank. I would rather treat it as the plain "every" schedule than as unknown.

I'll fold the name to lower case once, right after it is settled and before any comparison, so each branch stays a simple literal match. Casting each char through unsigned char before std::tolower avoids undefined behaviour on bytes above 0x7F, and that needs <cctype>. The empty check joins the "every" test, and both return the default-built schedule. The header comment describing the schedules should say that names ignore case. Tests should show that "EVERY", "Nth" and "bLoCk" each resolve to the right kind, that "" gives the same result as "every", and that a truly unknown name still behaves as it did before.